Correcting holes in batch works out the drawing's kinds of hole inside the code that writes the batch input: its own grouping, its own skip rules and its own 99-kind error. Anything else in the run that needs the kinds has to group them again and may disagree. The batch input should use the same kinds, in the same order, that the rest of the run settles on, with the 99-kind limit still enforced.

Today ExamplePoints walks Elements() itself. It skips anything that is not a supported Hole, treats two holes as one kind when SameRecord matches, and drops holes with no segments. Once it has kMostKinds (99) kinds and finds another, it fails with the "more than 99 kinds of hole … correct them in parts with --like" message; otherwise it adds one PickPointOf point per new kind. So the definition of a kind lives here, mixed up with the batch input, and any other consumer has to repeat it. I want the grouping done once, as a list of HoleKind pointers each carrying an example hole. ExamplePoints then becomes a plain mapping from that list to pick points, in the list's order. kMostKinds moves to the header as an inline constexpr, so whoever builds the list can enforce the cap and report the error. MoveUnitRow and the move_units include leave this file; its callers need checking.

The rules the grouping code must now uphold need care. The example must be a supported hole with at least one segment, because PickPointOf on an empty outline is probably not meaningful. Kinds must stay in drawing order so the batch lines line up with what the command expects. The over-99 case must still fail before any batch lines are written. Tests should pin down three things: one point per kind, in order; the point lies just inside the first hole's outline; and the 99-kind refusal now comes from the caller.